The simulator's default instance gives every table only a name, a type and a flat row count. That is too thin to support per-table work: creating and changing tables, per-table digests, dropping schemas or tables. Default tables need a real row model, like tables made later.

Today `default_instance` builds each table with a small lambda that returns a bare JSON object holding `name`, `type` ("BASE TABLE") and `rows` set to 100. The new admin commands (create-table, change-table, table-checksum, drop, drop-tablespace) will need tables that carry row content that can change and be hashed. A plain count cannot tell "same rows" from "different rows of the same number". So the default tables have to come from the same builder the new commands use, or the two shapes will drift.

I'll include `table_data.h` and have the lambda call `make_table` with `DEFAULT_ROW_BYTES` and one `Segment`. I seed that segment from `fnv1a` of the table name, so each table's content is deterministic and differs by name. I keep 100 rows. The lambda now takes a `std::string`, because it needs `n.data()` and `n.size()`. Code that reads `rows` directly from state probably needs a look. A test should check that two fresh homes give identical table checksums, and that two default tables with different names give different digests.